Read-only code such as the layout check panel and the report layouter has to cast away const on report objects just to read properties like a group's break name or an element's user name. Reading a report should be possible through const access, without const_cast and without typed views that could write.

In the layout check panel, describe() and runCheck() receive const Object pointers, for example w.object from layoutcheck::OutOfBounds. To read breakName() or userName() they wrap the pointer in the mutable report::Group or Element views via const_cast<Object *>. Nothing there writes, yet the cast throws away what the compiler could enforce. The cause is that the typed views have no read-only form. The shared layer is gaining one: ConstObjectView carries the getters, ConstPageSetup holds the paper and margin reads, and there are const overloads of bandOf and reportOf.

In this file I replace the casts with report::ConstGroup and report::ConstElement and keep the same getters, so the descriptions and warning texts should read exactly as before. I could have left the casts in and relied on discipline, but then a later edit could call a setter through the mutable view without the compiler saying anything. The layouter and the change-summary code take the same conversion. As a test I would check that the captions still name the group's break and the element's user name, and that code using the const views fails to compile if it calls a setter.